The file-system tests only build and run on POSIX. They include POSIX-only headers and set file times with utimensat. They also assume the temporary directory is a bare Unix path that needs a "c:" prefix to look like a Windows path. Now that the platform layer has a Win32 backend, these tests need to compile and pass on Windows as well, exercising the same contract. Where Windows differs, such as path forms, read-only deletion, or case-only renames under Wine, the tests should check the right thing on each side rather than silently testing nothing.

Right now the fs test file includes fcntl.h and sys/stat.h unconditionally. FoundEntriesCarryAttributesAndStatus calls utimensat directly, and the Win helper builds "c:" plus the temp directory path with backslashes. On Windows the temp directory already carries a drive letter, so the "c:" prefix would produce garbage, and the POSIX headers and utimensat do not exist there. The NativePath tests also expect drive letters to map to "/" roots, which is the POSIX backend's job. On Windows, NativePath should only normalise separators and keep the drive and relativity.

I'll guard the includes with _WIN32, pulling in the project's windows_headers on Windows. Win() drops the "c:" prefix there. Setting times goes into a SetTimes helper. On Windows it converts seconds since 1970 to FILETIME ticks (10,000,000 per second plus the 1601 epoch offset 116444736000000000) and calls SetFileTime on a handle opened with FILE_WRITE_ATTRIBUTES. Elsewhere it keeps utimensat. A helper avoids an #ifdef inside the test body and can be reused. The POSIX NativePath tests go under #else, and a Windows variant checks mixed separators, a root like "C:\\", a relative path staying relative, and a path under the temp dir.

Case handling is the subtle part. On a case-insensitive file system, fs::exists("New") is true even when the directory is spelled "NEW", so the old check that "New" is gone proves nothing. I'll add a Listing helper that returns the sorted directory entries as spelled on disk, and compare against exact name lists instead. The old RenameMovesDirectoriesAndChangesCase test mixes two concerns, so I'll split it. RenameMovesDirectories checks the move and that the listing is exactly {"New"}. RenameChangesTheCaseOfAName renames a directory and a file by case alone and expects {"File.Txt", "NEW"}. Wine's MoveFile reports success for a case-only rename but keeps the old spelling on disk. I'll detect Wine through wine_get_version in ntdll and skip with a stated reason, rather than weaken the assertion for real Windows.

The read-only attributes test leaves a read-only file behind. Windows refuses to delete read-only files, so the temp directory cleanup would fail. At the end of the test I'll add owner_write back to "ro". On POSIX that is harmless.

For DiskFreeSpace, the Win32 backend hands paths straight to the system. That makes the root forms worth pinning: "c:\\", "C:/", and the empty string for the current directory's volume should each succeed and report a nonzero total. On POSIX these go through the drive mapping to "/", so the same loop tests both backends.

Other tests change alongside this. The file tests get a similar Windows() path helper and Listing, and they check inheritance via GetHandleInformation on Windows and FD_CLOEXEC elsewhere. The cache test counts handles through platform::OpenHandleCount instead of /proc/self/fd. What these fs tests must pin down: exact on-disk spelling after creates and renames, times round-tripping in whole seconds, and error codes for missing file versus missing path, identically on both platforms.